The web code mixes two roles. One is the reusable library: credentials, HTTP messages, sessions and certificates. The other is the pieces that belong only to the vorfjp-web program: option parsing, the credential commands, the service main loop and the API wiring. Where the program keeps its password, token and TLS files is a concern of the program, yet it is decided inside the credentials library, which therefore depends on the application name and on standard locations. The program-only pieces should be split into their own part. The library should keep only file handling that works with paths it is given.

Today `credentials.cpp` in web holds `defaultCredentialFiles()`. It builds a folder from `QStandardPaths::GenericConfigLocation` plus `storage::kApplicationName` and returns the paths for web-password, web-tokens, web-tls.crt and web-tls.key. This is the only reason the library includes `storage/app_name.h` and `<QStandardPaths>`. The rest of that file already takes paths as arguments, such as `storePassword(path, …)` and `storedPassword(files.password)`. So the lookup of the default locations is the odd one out.

I'm moving the program-side files (`credential_commands`, `service_main`, `web_options`, `mqtt_service`, `schedule_*`, `engine_service`, `web_service`, `board_service`, `terminal_input`) into a `webd` directory and namespace. I'll put `defaultCredentialFiles()` in `credential_commands.cpp`, because that file is already where the command-line program deals with stored credentials. It returns `web::CredentialFiles`, so the struct itself stays in the library. Inside `webd`, every use of library names needs the `web::` qualifier: `storePassword`, `NewToken`, `storeNewToken`, `LoadedCertificate`, `loadCertificate`, `selfSignedCertificate`, `HttpResponse`, `LoginLimits`, `Clock`, `passwordMatches`. I'll pull in `WebText` with a using-declaration so the many `tr` calls stay short. The callers that use default credential paths need to include `webd/credential_commands.h`. These are `main`, `service_main` and the `WebApiSettings` default member.

The paths must stay byte-for-byte the same, or existing installs would lose their stored password and tokens. A test should check that `webd::defaultCredentialFiles()` still yields those four file names under the same config folder. The password and token commands should keep their exit codes (`kDataError`, `kCannotCreate`, `kUsage`, `kDone`). The build files and existing tests also need to follow the renamed headers, and that still needs a look.